divide_rounded costs more than it should: it finds the bit length of its 128-bit quotient by shifting one bit at a time, up to 128 steps per call. It sits on a path the rest of this work speeds up, so it should be faster while returning exactly the same correctly rounded doubles.

Today divide_rounded scales n by 2^64, divides by d, records a sticky bit from the remainder, and counts the quotient's bits with a loop that shifts q right until it is zero. That count sets shift, bits minus 54, which keeps 53 bits plus a rounding bit. The loop is the only per-bit cost here. I want a count-leading-zeros on the 64-bit halves: if the high half is nonzero, bits is 128 minus its clz, otherwise 64 minus the clz of the low half. Since __builtin_clzll is undefined for zero, I OR the low half with 1.

That OR changes one case. For q equal to zero, the old loop gives 0 bits and the new form gives 1, so shift is -53 instead of -54. q is zero only when n is zero. I still need to check whether callers or the later code make that difference harmless. Tests should cover quotients at 1, just below and at 2^63, 2^64 - 1, 2^64, and near 2^127. They should check exact halfway cases for round-half-to-even with the sticky bit, and n of zero.